The explode code in the reshape module keeps its own private copies of the helpers that reach numpy through the module global `np`: fetching an attribute of `np`, and calling a numpy allocator with a size and a `dtype=` keyword. It also interns its own "np" and "dtype" names. The join code needs the same calls, so this logic now exists in more than one place and can drift apart. I want a single shared implementation of these numpy calls that both modules use. Explode must behave exactly as before, and its startup name interning must still fail cleanly.

Right now explode defines numpy_attribute, which looks up `np` through lookup_module_global with a global_site and then takes an attribute from it. It also defines numpy_allocate, which calls np.<function>(size, dtype=...) through call_object using a one-element keyword tuple. In intern_explode_names it interns "np" into np_name, and it builds dtype_keyword by packing the interned "dtype" into a tuple. All of this is generic numpy plumbing and has nothing to do with explode. The join code already includes numpy_calls.hpp, and its own join-specific allocations (empty, int64, intp, arange) are moving into a separate numpy_arrays file built on top of the shared calls.

So I will drop explode's copies and include numpy_calls.hpp. That header probably supplies numpy_attribute and numpy_allocate with the same signatures, taking a global_site&, a name and the arguments, which the join side also calls. If so, the existing call sites with zeros_site, empty_site and nan_site keep working unchanged. I still need to check that the shared versions keep the same ownership rules: a new reference or null with an exception set. I also need to check that they look `np` up through the caller's own global_site, so each site keeps its own cache.

The shared header owns the "np" name and the dtype keyword tuple, so np_name and dtype_keyword go away here. The remaining names in explode's table are zeros, empty, nan, sum, int64 and object. intern_explode_names then ends by returning intern_numpy_call_names(). That function may run once from reshape and again from join, so it has to be safe to call twice. Using Py_XSETREF for the replacement, as the local loop does, would cover that. I'll confirm it does. If it fails, the -1 must pass straight up to module init.

A test should pin explode's results unchanged: values and counts for lists, tuples and scalars, with int64 counts and an object values array. It should also show that replacing the module's `np` global is still respected.